Tests currently change level cells by writing straight into the document's working buffer through a mutable reference. This bypasses the document's normal way of setting cells, so the tests no longer match how the application edits a level. We want the command-running and recent-files tests to set cells through the document's own interface, so that they keep working as that interface becomes the only path for edits.

This file's tests use a helper, cell(col, row), which hands back a reference into the working cell array, and assign code_infotron through it. That happens in three places: before triggering a saved command, before a command that fails, and before opening a recent file with unsaved-changes answers queued. In each case the assignment only has to leave the level modified, or make it differ from the stored one. A raw write probably skips any change tracking the document does. In the level view tests the helper now becomes setcell(col, row, byte). It copies tilesof(s->store().curlevel), changes one entry and passes the result to s->doc.setcells, so every edit goes through the document.

I'll switch the three call sites in this file to setcell(col, row, code_infotron). Each is a single cell, so a full copy of the level per call costs nothing that matters. I still need to check that this file's own helper is defined the same way, since other files may change with this one. The tests should still assert what they assert now: the unsaved-changes prompt appears (one question in the recent-files case), and the failing command reports one error.